Reading a whole file from the game or save folder has no size bound and accepts anything that opens, so a huge or endless input such as a device node can exhaust memory. Every whole-file read should take a size cap suited to that file and refuse anything that is not a regular file within it.

Today gamefs_read_file opens the file through gamefs_open and then loops over read() in 64 KiB chunks, appending to a vector until EOF. It retries on EINTR and fails only on a read error. Nothing checks what kind of file it is or how large it grows, so a large file, or something like /dev/zero, keeps the loop allocating with no end. I want the caller to state a `limit` and have the function refuse a non-regular file or one larger than the limit before reading it. A single global cap would be wrong for some files, because what is reasonable depends on what the file is for. That is why the limit becomes a parameter, with no default value to hide behind.

The descriptor handling can reuse read_fd_bounded from core/file_read.h rather than duplicating the checks here. The FdGuard and the "file not found" path stay as they are. Every caller of gamefs_read_file has to be updated with a fitting cap, and each one still needs a look. Tests should pin down a file at exactly the limit being read, one byte over being refused, and a FIFO or directory being rejected.